Every record class here, including the phonebook entry, the alarm call, the MSN settings and the PIN reset, carries its own copy of the same boilerplate. Each has a constructor that sets the section name, a SetIndex, a field-by-field equality check, and a deep copy. These copies drift and are easy to get wrong when a field is added. I want each record to declare only its section word and the fields that count for comparison, with equality, copying and naming shared in one place, and behaviour kept as it is.

Today CData_DialName derives from CData. Its constructor calls MakeName("DialName"). SetIndex sets m_nId and renames. operator== does a dynamic_cast, calls CData::operator==, and compares m_nLoud, m_nMelodyExt, m_nMsnGo, m_strName, m_strMsnExt and m_strInfotext one by one. NewDeepCopy make_uniques a copy. CData_AlarmCall, CData_MsnPara and CData_PinReset repeat the same pattern with different fields. I will move them onto a CRTP base, Record<Derived>. Each class supplies a static kWord for the section name and a Fields() that returns std::tie over the members it compares. The base can then do the naming, SetIndex, the cast-and-compare, and the copy once. I choose CRTP over a virtual hook because the base needs the concrete type for the cast and for make_unique, and std::tie gives member-wise equality for free.

The Fields() list must match the old operator== exactly, so equality does not change meaning. For DialName that is the same six fields. PinReset compared only the base, so its Fields() is an empty tie. AlarmCall keeps an explicit constructor, because it sets LocalNow, so the base must not take over every constructor. The .cpp files lose the old definitions and the headers gain a <tuple> include. A test should check that two DialName entries that differ only in m_strInfotext compare unequal, and that one compared against a different record type is unequal. It should also check that the deep copy equals its source, and that SetIndex gives the same section name as before.